A saved case file has no place for the case's identification (the case number and related details), so reopening a case loses it. The report also cannot be tied to the file attached to the process. Case files should carry the identification. Older files should still open, simply without one. The report should let a reader confirm which case file it came from.

Today the case file format is version 1, named "tepidex-caso", and to_json/from_json only round-trip the case without any identification. The window title, the report and the proposed save name now want the case number. So the case has to store an identification under a "case" key. That changes what a saved file contains, so I bump kFormatVersion to 2 rather than silently adding a field. A version 2 file must read its identification. A version 1 file must still load, with an empty identification and no error. A file newer than the reader probably still gets refused with the Portuguese message, though that path needs a look in the .cpp.

I also want to pin down what to_json's output means. The report will print the SHA-256 of exactly those bytes, so to_json must be deterministic and identical to what "Salvar caso" writes. I'll document that on the declaration. Tests should check several things: a round-trip keeps the identification, a version 1 document opens with none, and hashing to_json's output matches the digest of the file as saved on disk.